The MP3 audiobooks we produce only carry the file name as the title, the voice, and the chapters. A player's library can't show which book it is, who wrote it, its language, or its cover. The document's own title, author, declared language and cover image should end up in the MP3 tag.

Right now FinishDocument closes off each chapter's end time, then calls TagMp3 on the pending file's descriptor. It passes the name with the extension removed, d.voiceName and d.chapters. The document's metadata title and author, d.language and d.cover are already on DocumentWork, but they never reach the tag. TagMp3 is getting a book parameter with a default, so I'll build a book value from those four fields and pass it along.

The title frame keeps the file name, and the document title goes in as the album. TagMp3 drops any empty field. It writes no TLAN frame when Iso639Part2 finds no code, such as for an unknown or "C" tag. The cover's mime type is PNG only when the data starts with the first four bytes of the PNG signature, and JPEG otherwise. The check of the tagged file afterwards stays as it is. Tests should pin down the album and artist, "de-AT" coming out as "ger", both picture mime types, and that nothing is written for empty fields.